The core object carries its thumbnail-worker queries itself: queued, pending and busy counts, worker count and per-worker queues. That makes it larger and mixes thread-pool concerns with catalogue logic. Worker state should be reached through one dedicated component, and every caller, including this failed-decode test, should be updated to match.

Today this test checks that a damaged file is not queued again on a reload by calling f.core->QueuedCount() directly on the core. The same kind of direct call appears elsewhere: the folder-load tests, the query tests and the load benchmark all ask the core for QueuedCount, WorkerQueue, WorkerCount, BusyWorkerCount or PendingCount. I am moving these behind a Workers() accessor that returns the worker component declared in vdThumbWorkers.h. Selection calls such as SelectByID, SelectIndex and SetSelection move behind Selection() in the same way. I could keep forwarding methods on the core, but that would leave two ways to reach the same state, and the core would not get any smaller.

For this file the work is small. It needs the include, because the test now uses a member of the worker type, and QueuedCount() is called through Workers(). The assertion itself stays the same. Right after LoadFolder, nothing should be queued, because bad.jpg already failed and has not changed, and a.jpg is probably already catalogued. The test still expects exactly one decode of bad.jpg, so the move needs no new test beyond these call sites.